A firmware upgrade stream can run indefinitely. A device that reads a few bytes now and then, or keeps resending the same or a lower progress percentage, resets the stall timer each time and never lets the upgrade fail. Every upgrade should end within a bounded total time, whatever the device does, so the client cannot hang forever.

Today write_all_idle fails, apart from errors, only when no byte moves for `idle`, or when cancel turns true. It polls in steps of at most 100 ms, up to last_progress + idle. A peer that reads a trickle keeps last_progress fresh, so the write never gives up. That makes the per-byte idle check alone too weak. The upgrade code is getting an absolute deadline computed once at the start: twice the stall limit plus the payload length at the floor rate. That deadline has to reach the socket write, because the write can block long enough to overrun it.

I add a `give_up` time point to write_all_idle, defaulting to time_point::max() so existing callers are unaffected. I read Clock::now() once for both checks and the poll step. The call fails when either the idle window or give_up has passed, and the poll step becomes the minimum of the idle end, now plus 100 ms, and give_up. Session::send_parts forwards the same value. A test should use a peer that reads slowly but steadily and check that the write fails at give_up, not long after it.